Every tool window (draws, ledger, backtest, trend) repeats the same long routine to create its child controls and another to place them. Each copy picks window classes and styles by control kind, sets the default button, adds placeholder cue text, wires up the list and follows the tab order. The copies already differ in small ways, and every fix has to be made four times. I want the draws window, and its siblings, to describe only what is special to them and leave the shared work to the common window code. How the draws window looks and behaves must not change.

Today Tfrmdraws::CreateControls holds a lambda that reads each control's entry through form::DwEntry. It picks WC_EDITW, WC_STATICW or WC_BUTTONW by TControlKind and adds the style bits. The default button gets BS_DEFPUSHBUTTON, and a field gets its text as an EM_SETCUEBANNER placeholder. For the Table kind it creates draws_, ORs LVS_SINGLESEL into the list's style and registers it with controls_. Controls are made first in form::kDwTabOrder, then any not yet made. PlaceControls reads the client rect, asks form::DrawsLayout for the rects and calls PlaceField on each. The ledger, backtest and trend windows carry near-identical copies with their own special cases: progress bars, a chart, a read-only multiline summary, radio groups.

The cause is plain duplication. The shape record passed to TToolWindow already names the class, title, sizes, part and control count. The only things truly specific to the draws window are which list object backs the table, that it allows one selection, and the layout function. So I want the shape to carry everything the shared creation loop needs: a span over the entry table, taken as the address of DwEntry of the first control plus kDwControlCount, and the make order as a vector of ints from the tab-order array. The window then overrides two small hooks. One returns the list for a table control together with a single-select flag, so draws returns draws_ with true. The other returns the rects for a given width and height, which is just DrawsLayout copied into a vector. The private IdOf helper and the stale comment above it go away.

I could instead keep CreateControls virtual and factor out only a shared helper for the common kinds. That would leave every window owning its loop and tab order, which is exactly where drift creeps in. Making the base the owner of the loop and giving windows narrow hooks keeps the special cases visible and small.

Several details must survive and still need checking in the shared code. The default button is no longer passed in the shape, so the shared code probably learns it from the entry table or somewhere else. The draws status label wraps with SS_LEFT while the other labels are one-line with SS_ENDELLIPSIS and SS_CENTERIMAGE, and both carry SS_NOTIFY for the tooltip. That distinction has to live somewhere common, or the status line stops wrapping. The old loop made the controls left out of kDwTabOrder afterwards; the new order must still include every control once. Failure paths, ThrowNotMade and ThrowLayoutFault with kDrawsWindowPart, should still report this window's part.

The sibling windows change in the same pass. Ledger and backtest drop their kFirstArrowsId and IdOf, and trend builds its order from its own kMakeOrder so radio groups still start at WS_GROUP boundaries. Their table hooks return their own lists, and the backtest chart's refresh callback must still mark the chart stale. FontChanged in draws stays as it is, still resizing draws_ columns.

A test should pin down, for the draws window, that every control is created exactly once and in tab order. It should also check that the list is single-select, the default button has BS_DEFPUSHBUTTON, fields show their cue text, and the status label wraps while the other labels take one line. Places should return kDwControlCount rects equal to DrawsLayout for the same size and dpi.